On Windows, two file-handling guarantees are not pinned down by tests. When the launcher profiles file is replaced in the way that keeps what the existing file carries beyond its content, the old file waits under a temporary name, and that name must not stay in the directory afterwards. When Ctrl-C ends the program mid-download, the partly written temporary file must be removed even though it is still open. Windows does not let an open file be deleted unless it was opened to allow that. Both need tests so a stray file never lingers beside the user's data.

The Windows-only temp file tests cover committing, dropping uncommitted files, and replacing read-only targets. They do not check what `replace_file` leaves behind when called with `KeepExisting::LinkAndMode`. On Windows that path goes through the system call that keeps the existing file's extra attributes, which Wine does not keep. That call parks the file being replaced under a temporary name. If that temporary is not removed, the user's directory gains a stray file next to `launcher_profiles.json`. The first test is simple: write "old", replace it with "new" using that mode, then check the content and that the directory holds exactly one entry.

The harder case is interruption. When Ctrl-C arrives during a download, the clean-up runs while the `TempFile` is still open and being written. On POSIX, unlinking an open file is routine. On Windows, the delete fails unless the handle was opened with delete sharing. So this test checks more than the clean-up logic: it also checks how the temporary file is opened. The native `create_new_file` is being reworked alongside this, with its own mapping from system error codes to errno. That is probably where the sharing mode gets settled, and I still need to confirm the flags there.

I can't simply raise Ctrl-C inside the test binary. The console handler ends the process, so nothing after it could check the directory. Instead I use the pattern the environment tests already use. The parent re-runs its own executable with `--gtest_also_run_disabled_tests` and a filter selecting one DISABLED_ test. It passes the target path through an environment variable and unsets that variable right after `CreateProcessW`. The child creates a temp file beside `server.jar` and writes part of a download. It asserts the directory holds one entry, so the file really exists. Then it calls `detail::clean_up_before_exit()` and terminates itself the way the console handler would.

The child ends with `TerminateProcess` and an exit status of 130. If the child's own assertions fail, gtest makes it exit with another code. The parent therefore checks the exit code first, so a child that never reached its clean-up is not mistaken for a successful removal. TerminateProcess is also the honest way to end: it runs no destructors, so the removal has to come from the clean-up itself and not from `TempFile`'s destructor. After the child exits, all its handles are closed. If the clean-up only marked the file for deletion, it is gone by then as well, and the directory should have zero entries.

A few details need care. `GetModuleFileNameW` is given a MAX_PATH buffer, so a very long build path would truncate it. The empty-result assertion only catches outright failure, which I accept for a test binary. Both process and thread handles are closed. Setting the environment variable through the project's own `set_environment_variable` means the child sees it the same way the environment tests rely on.